The feed converters only return the finished document as one string, and they only take the fares as a str. For large fare lists the whole output sits in memory before anything reaches a file, and callers holding UTF-8 bytes, a bytearray or an mmap must decode them into a str first. I want module-level streaming functions (write_fares_to_facebook, write_fares_to_google_xml and the rest) that take the same settings and write the document to a binary writable `out` in chunks. They should read bytes-like input in place, accept an optional `progress` callable, and return the number of items written.

Today `FareListArgument` converts a str in one of two ways. A `StrJsonText` reads it through a window (`windowed_`), and a `models::json_reader::WholeJsonText` holds it whole (`whole_`). `text()` hands the reader whichever one is set. That is enough for the batch methods, which return a string. A streaming function needs two more things from the fares. It needs the total input size in UTF-8 bytes, so `progress` can be called with (bytes read, bytes in total). It also needs a hook that lets the reader report its position as it goes.

So I am replacing `whole_` with an `InPlaceJsonText` (`in_place_`). The same in-place reader can then serve a str's UTF-8 and a bytes-like buffer alike, and progress reporting lives in one text type rather than two. `FareListArgument` gains `utf8_size()` and `report_progress_to(ProgressReport*)`. For a str of wide characters the UTF-8 size is not the character count, so it has to be counted. It must come out equal to the length of the str's UTF-8 encoding, or the last progress call will not match the total.

For the streamed input I am adding `StreamedFaresArgument`. It holds either a `FareListArgument` for a str or a `Py_buffer` with an `InPlaceJsonText` over it. The buffer is held until the destructor runs at the end of the call. I considered copying the bytes into an owned string, but that doubles memory for exactly the inputs that are large enough to need streaming. Holding the export also stops `out.write()` or a logging handler from resizing a bytearray or closing an mmap under the reader. `utf8_size()` is `buffer_.len` for bytes and the str's count otherwise. `prefer_own_conversion_error()` forwards to the str path: the fares are converted first, and a str with a lone surrogate should still report its own UnicodeEncodeError when a later argument fails.

Two small argument types finish the set. `WritableArgument` keeps an owned reference to `out.write`, so the attribute is looked up once and the object must have a callable `write`. `CallableArgument` keeps a borrowed pointer, null for None. Borrowing is fine because the bound arguments outlive the call. I prefer calling `write` with bytes over asking for a specific io class, so gzip.GzipFile, io.BytesIO and sys.stdout.buffer all work. Short writes from raw writables are handled where the chunks are written.

Edge cases need a look. An empty buffer should behave like an empty str. Non-contiguous memoryviews need a decision: a simple buffer request probably rejects them, and the error message should name the parameter. Invalid UTF-8 in bytes must surface as the same reading error a bad str gives, and it may come after some chunks have already been written. The existing `text_map.hpp` includes stay, while `owned_ref.hpp`, `progress_report.hpp` and `in_place_json_text.hpp` are new includes. The conversion implementations in the matching source file, the `InPlaceJsonText` header, the stream function template and the module's method table all change alongside. The batch path also needs re-checking now that its whole-text type is different.

Tests should pin down several things. A str, bytes, bytearray, memoryview and mmap of the same fares must produce identical concatenated output, equal to the batch method's string encoded as UTF-8. Resizing a bytearray from inside `out.write` must fail rather than corrupt the read. Progress calls must end at (total, total) for both ASCII and wide-character strs. A `progress` of None must be accepted, and an `out` without a callable `write` must be refused. When a non-str setting is bad but the str holds a lone surrogate, the UnicodeEncodeError must win.